The folder-level and unit-level dependency graphs are built by two copies of the same loop over every file's includes. They differ only in how a path maps to a node, so any fix to one has to be made by hand in the other. I want one shared way of building these graphs, with the folder and unit graphs producing exactly the arrows they produce today.

Right now folderGraph and unitGraph each walk the source tree. For every path they take each file from includedFiles and insert an arrow from the path's node to the included file's node, skipping pairs that land on the same node. One copy uses folderOf and the other uses unitOf, and that is the only difference. I'll pull the loop into a helper that takes the mapping as a plain function pointer from a string to a string. folderOf and unitOf are probably free functions with that signature, so they can be passed directly. That is lighter than a template or std::function, and neither graph needs captured state. Both existing functions shrink to one-line wrappers, so their callers, probably the cycle checks that feed cycleIn, don't change.

The self-arrow filter has to stay in the shared loop. Without it, a header and its source would form a trivial loop in the unit graph, and so would two files in one folder in the folder graph. Existing tests for both graphs should still pass unchanged. One case worth keeping pinned is the X.cpp/Y.h and Y.cpp/X.h loop that the unit graph catches though neither header includes the other. I also need to check that folderOf and unitOf each have a version with exactly that signature, because passing a name as this function pointer selects only an exact match among its overloads.